When Print has no printer and offers to save a PDF, the proposed file name is built from the figure's current file name. After a save that name carries ".fig", so the proposal becomes "name.fig.pdf". The dialog should propose "name.pdf" in the working folder instead.

Today askPdfFile builds its starting path inline. It takes model_.WorkDir, adds a slash, then appends model_.CurrentFileName and ".pdf". Once a figure has been saved, CurrentFileName ends in ".fig", which gives a doubled extension. The fix is to strip the extension before adding ".pdf". StripExtension from WorkDir.h probably does exactly that, but I still need to check how it treats a name with no extension and an empty name. For an unnamed figure the result would likely be just "/.pdf" in the folder, as before.

I'm moving the proposal into a const method, pdfProposal, declared in the header next to choosePdfFile. That way a test can check the proposed path directly without driving QFileDialog. askPdfFile then just passes pdfProposal() to getSaveFileName. The test should pin down two things: a saved "fig1.fig" in the working folder yields ".../fig1.pdf", and a name without ".fig" gets ".pdf" appended unchanged.